A normal host run checks the configuration less thoroughly than `--check` does. Some problems that `--check` reports can slip into a real run. A run should refuse such a configuration before any sensor wakes or any file is written, and it should report `--check`'s warnings once.

Today readSections reads the config file and then runs checkDeviceSections. If either fails, it prints the FileError and returns false, and runHost then returns exitConfiguration. That check is narrower than what `--check` does, so a run can accept a configuration that `--check` would reject. It also never shows the warnings. I want one source of truth. The run should call the same check that `--check` uses, which lives in host/check/ConfigCheck.h. I will expose it as checkBeforeRun, taking the sections, the file name and the error stream, and I will call it from runHost straight after readSections. readSections then goes back to plain reading. Keeping checkDeviceSections alongside the new check would report some problems twice.

The check has to run before anything in runHost that wakes sensors or opens output. Placing it right after reading does that, and a failure returns exitConfiguration exactly as a read failure does. checkBeforeRun should probably write the warnings to err and still return true, so warnings never stop a run. I still need to confirm that everything checkDeviceSections caught is covered by the shared check. Tests should pin four things. A config that `--check` rejects exits with exitConfiguration and writes no records. A config with only warnings runs and prints each warning once. A read error still reports as before. A clean config runs normally.